When the timbre half is switched off in a low window, the pitch half keeps the height and comes out narrower than the minimum width, for example 301 x 340. A host applies the resize limits when it shows the window, so that window does not reopen at the size it closed at. Switching halves, and reopening from a stored height, should always give a window within the width and height limits. Heights that already fit should stay as they are.

Right now `sizeForStoredHeight` clamps only the height to the constrainer's minimum and maximum height, then takes the width as height times aspect ratio, truncated. `EditorMain::updateSize` does not even clamp: it keeps the editor's current height and scales the width. The existing comment calls the result intended (a 301 x 340 pitch half "must reopen so"), but a host applies the resize limits when it shows the window. A window under the minimum width of 320 therefore reopens at a different size. A stored height may also come from the other layout or from a damaged state. So both the toggle path and the reopen path need the same fitting. I'll put it in a public `sizeForHeight (height, aspectRatio)` on the editor and call it from `updateSize` and from `sizeForStoredHeight`, which keeps its 0 → `defaultHeight` handling.

The fitting first clamps the height. Then it steps the height up by one while the truncated width is below the minimum width and the height is below its maximum. After that it steps down while the width is above the maximum and the height is above its minimum. I prefer stepping to dividing the minimum width by the ratio, because the width is truncated and an inverse computation easily lands one pixel short. The loops stop at the height bounds, so a ratio that cannot satisfy both limits simply ends at a bound. For the pitch half this should give 320 x 362 for any height below 362, and 362, 363 and 400 stay as they are.

The header comment and the unit table need updating: 340, 320, 361, 319 and 100 should all map to 320 x 362. The small-window test should expect a `uiHeight` of 362. A host-level test should check that a VST3 window and a VST2 state both reopen as they closed.